The constant in the entity id set source that caps how wide an id range may be stored as a bitmap is spelled LargestBitmap, in PascalCase. That clashes with the lowerCamelCase naming used for other local constants. Rename it so the file reads consistently. Behaviour must not change.

In the anonymous namespace, the EntityIdSet source file defines a constexpr quint32 called LargestBitmap, set to 1u << 16. The constructor uses it to choose a storage form. When the span between the lowest and highest id is greater than or equal to that value, it copies the ids into m_sorted and sorts them. Otherwise it goes on to the bitmap path. The only problem is the name's style: PascalCase makes it look like a type, and other file-local constants probably use lowerCamelCase.

I'll rename it to largestBitmap in place. I won't move it or make it a static class member, because that would widen the change past a naming fix. The value and the >= comparison stay exactly as they are, so the cutoff between the sorted and bitmap forms doesn't move. The constant has internal linkage, so nothing outside this file can refer to it. I only need to update its uses here, and it's worth a quick search in case it is used further down the file. No new test is needed, but the existing tests on either side of the 1u << 16 span should still pass.